The map background editor's import and export actions fail badly. An export of the map (GIF or PNGs), chunks or tiles that hits an error has no message box around it. A refused import still reloads the map and marks it modified. Turning animated-tile slots on or off can stop halfway and leave files, list entries and tile numbers out of step. Importing a BPA slot from a folder with no matching frames quietly empties the slot. Exported tile sheets show every tile in palette 0 rather than the colours the map uses. Every failure should show a titled error and leave the data as it was.

The export handlers call `to_image`, `to_image_single_layer`, `chunks_to_image` and `tiles_to_image`, then `save_png` or `save_animated_gif`, with no `try` around them. A failed render or write escapes the GTK signal handler instead of reaching the user. The import handlers do catch, but only `std::exception`. They pass `e.what()` to `display_error` with no title, and then fall out of the `catch` into `reload_and_mark()`. So a refused image still reloads the view and flags the map as changed, even though nothing changed. The map import also calls `bma.from_image` when neither layer image was picked.

I'll wrap every export and import body in `catch (...)` and send the exception to a single failure helper with a title per action, such as "Error exporting the map." or "Error importing the tiles." That helper is probably where the report-or-not decision on `is_user_err` now lives, so the handlers stop repeating it. The other map-background files get the same treatment for adding the logo and adding a map background. After each import failure the handler returns before `reload_and_mark()`. The chunk import already builds new BPC and BPL copies and swaps them in only at the end, so returning early is correct there. For the tile and chunk imports I'll also turn the `else` into an early return on an empty filename, which removes one level of nesting.

The animated-tile settings need real work. At present each slot loop step creates the BPA file, sets the list entry, and calls `process_bpa_change` on the live BPC. If a slot would push the layer past 1024 tile numbers (a reused file with many tiles), the loop throws after earlier slots have already been committed. I'll first read the switch states into a fixed array. Then, on a copy of the BPC, I'll run every `process_bpa_change` in order. For an existing file I open it to get `number_of_tiles`; for one still to be created the count is zero. Only if that whole pass succeeds do I create files, set entries and assign the copy back. On failure I clear `bpa_duration_entries` and return.

Doing the check up front, instead of rolling back afterwards, avoids undoing file creation in the project. The tile count is zero when `new_bpa_name` finds no file yet, and that matches the blank `Bpa()` the second loop creates. The frame-duration branch is left alone.

For the BPA folder import, an empty `bpa_folder_frames` result would pass no images to `image_to_tiles_separate`. That empties the slot and sends its chunk cells to tile 0. I'll throw a `UserValueError` that spells out the expected file pattern, `<bma>_bpaN_N.png` with frames counted from 0 and letter case ignored. Any import failure then returns, keeping the slot and BPC as they were. The BPA export keeps its logger line but now shows the titled failure.

The tile export switches to `tiles_to_image_as_used`, which draws each tile in the palette of the first chunk that shows it, so the sheet looks like the map. Tests should check the following. A refused chunk, tile or map import leaves the saved ROM bytes unchanged. A folder import with no frames shows the pattern message and keeps the rendered chunks unchanged. An oversized slot change leaves files, entries and the BPC untouched. Export failures show a box instead of throwing. The exported tile sheet uses first-use palettes.